The layouts store can write a file that it later refuses to read. Load treats anything above the size cap as damaged, but save and import never check that cap, so a very large save turns into a "broken file" on the next launch. Saving and importing should instead fail up front with a clear message giving the size and the limit, and leave the old file alone. A folder that cannot be flushed after the new file is in place should not be reported as a failed save. Temporaries left by crashed saves should be cleaned up when the store loads.

Today load() reads the layouts file through fs_.readFile with maxFileBytes, a 64 MiB cap, and treats anything above it as unreadable. save() encodes and writes without looking at that cap, and importReplacing does the same. The store can therefore produce a file that its own load() will call damaged and set aside. The header comment says no layouts file gets near the limit, and that is true for a person's file. Still, the write path should hold the same promise the read path enforces. Otherwise a bad merge or a huge import quietly turns into data loss on the next start.

I want one rule on both sides. I'll split the write into encodeForSaving(file), which encodes and throws when the bytes exceed the cap, and write(bytes), which only stores them. Encoding first means the check runs before any temporary is created, so the previous file stays byte-identical, and the header already promises that. For the error I'll extend LayoutStoreError, not reuse FileError. Nothing failed on disk, and the UI already turns LayoutStoreError's description into a user message. A new Kind::tooLarge with a bytes() accessor and a message giving the size and the limit fits beside unsupportedVersion. The constructor gains a bytes argument, and version_ and bytes_ get default initialisers, while each factory passes 0 for the field that is not its own.

Testing a 64 MiB boundary with real data is impractical. So the cap becomes a per-store maxBytes_, passed as a trailing constructor parameter that defaults to maxFileBytes, and load uses it as well. That way a test can set the cap to exactly one file's encoded size. That file should save and load, and one byte more should be refused on save and on import. The boundary has to match readFile's: at the cap is allowed, above it is refused.

The second issue is the folder flush after the rename. Once the temporary has replaced layouts.json, the save has happened. If the folder sync then fails, the file holds the new bytes, but a crash could still bring the old entry back. Throwing there probably makes callers think the save failed when it didn't, and a retry would do the same thing again. So save() will return a SaveResult whose folderNotFlushed carries the message, and ImportResult gets the same field. The caller logs the note instead of reporting a failure. The test needs a FaultyFileSystem that can fail syncFolder. It should check that the result carries "Couldn't flush \"Tarnhold\": Input/output error", that the file holds the new bytes, and that no temporary is left over.

Third, a save that crashes leaves a ".layouts-<UUID>.tmp" behind forever. load() runs before any save in the process, so any temporary of ours found then must come from a crash, and load() can sweep them with removeStaleTemporaries on the file's folder under a "layouts" stem. The match has to be strict. A synced folder may hold another machine's temporary with a longer stem, and an unrelated ".layouts-notes.tmp" must survive too. The test should cover both the case with no layouts file and the case with one.

Elsewhere, callers of save() and importReplacing need to log folderNotFlushed. The merge path probably goes through save, so it inherits the size check, but I still need to look at it. The app test filesystem also has to know the "flush" verb for syncFolder. Temporary naming probably moves into a shared helper, which would make the uuid include unnecessary here.